Users cannot find which documents use a given part or assembly. They have to open every assembly and read its references by hand. We want a "Where Used..." command in the Edit menu and in the file list's context menu. It should show which documents in the current folder reference the selected files, directly or through other documents, so users can judge the impact before changing a shared file.

The main window test has a data table for menu enablement. It lists, for each state, every menu entry that should be disabled. At start-up the disabled set is mnuSave, mnuSaveAs, mnuStopDocumentsSearch and pupmnuDeleteItems. While a command is busy, a longer list is disabled, which includes the reservation and refresh items and Combo1. The new Where Used entries, mnuWhereUsed in the Edit menu and pupmnuWhereUsed in the popup, are hooked to SearchCommand::WhereUsed. The test has to say when they are off. At start-up there is no listing and so no selection to search from, so both belong in the start-up list. During a busy operation they must be off like the other commands that start work on the selection, so both go into the busy list too.

For the "searched" and "opened" rows I am assuming Where Used stays enabled, since files are listed there. The enablement code still needs a look to confirm it ties these items to having a listing or selection rather than to something narrower. The new Uses column also needs its width entry, and the graph walk gets its own tests in the search test file. This table only pins down enablement.